The session tests only cover a disconnect while the TLS tunnel to the data server is still being built. Nothing checks a disconnect once that tunnel is actually up, where the released tunnel reports its own end. That report must not count as a failure, the gateway must still be told the session ends, and no adapter may remain. The tests also wait with a helper that processes deferred deletions ahead of other posted events, so an event arriving late at an object that is deleted afterwards goes unnoticed. Both disconnect cases should be checked in the same event order the running service sees.

There is one TLS disconnect test today, DisconnectDuringTlsTunnelTellsTheGateway. It starts a QTcpServer on host A port 8443 that accepts the connection and never answers the handshake. It drives the gateway through version, authorize and tunnel_tls, waits for state 5 and the tunnel link, and then sends message type 18. After that it waits through the client for "0|Authorization canceled" and through waitForEvent for "disconnected". Only then does it check that exactly one unauthorize arrived, that the link is gone and that the session is Disconnected. This covers a handshake that never finishes. The more common case, a tunnel that is established and then dropped, is not covered at all.

The waiting is also a problem. QTest::qWaitFor hands out deferred deletions before the other posted events. So if the tunnel posts its end report and the engine posts a deleteLater, the test can process them in a different order from the service's own event loop. An event that would arrive at an object already deleted never shows up. I want a small helper that runs a real QEventLoop. It polls a condition every 10 ms, quits when the condition holds or a single-shot timeout fires, and returns the condition. That keeps events in posting order, the way the service sees them.

What to wait for also matters. Waiting for the last client state first says nothing about whether the gateway was told. The gateway's "close" event for the control WebSocket comes after anything the agent sent on that socket. Once close is recorded, checking that exactly one unauthorize arrived is conclusive. So both tests wait in the event loop for close, up to 20000 ms, then count unauthorize events, and only then check the client's last state. The handshake-stuck test keeps expecting "0|Authorization canceled" and the Disconnected session state. It no longer waits for the separate "disconnected" event.

An established tunnel needs a real TLS data server. I'll use the tls-gateway tool under TAVRO_BINARY_DIR. If that binary isn't executable, the test skips rather than fails, since not every build produces it. The test creates a throwaway prime256v1 certificate for data.tavro.test with openssl in a QTemporaryDir. It starts the tool listening on host A:8443 with its own tun device, named through uniqueName so parallel runs don't collide. The device gets address 10.66.0.1/24, on a different network from the agent's, and the tool writes a record file. The test waits up to 10000 ms for the tool to print something, as a sign it is ready, and attaches its stderr to the failure messages. After the disconnect, the expectations are: close seen, exactly one unauthorize, last client state "0|Disconnected", and the tunnel link gone. At the end the test terminates the tool and waits for it to finish.

Both tests need the same gateway script: the auth_state granting agent_tls, the update reply, the tunnel_tls expectation with a certificate string, and the tunnel parameters with DNS and forward nets. I'll move that script into a shared function instead of copying it.

The new test should establish that letting go of a live TLS tunnel is an orderly end: the gateway hears unauthorize once, and the adapter is removed. It should also fail if the end report or a deferred deletion hits the session or engine out of order. If it exposes such an ordering fault in the session code, that needs a look on its own. The tests must not be loosened to hide it.